Two test files each define their own identical copies of the byte-array helpers. One turns a std::string into a TArray<char> holding exactly those bytes with no terminator. The other turns such an array back into a std::string. The copies can drift apart, and a third test would need a third copy. The helpers should be shared from the common test header.

Two test sources each carry an anonymous-namespace Bytes and Text. Bytes builds a TArray<char> of exactly the string's size and copies the bytes in, so nothing sits past the end, and an over-read is meant to surface under the address sanitizer. Text builds a std::string from the buffer and its Size, falling back to "" when the buffer is null. The two copies are identical except that only one carries the comment explaining the missing terminator. I move them into the shared test header next to U16 and Units. I keep that comment, since the point of the helper is easy to lose.

Because they now live in a header, they must be inline to avoid duplicate definitions. The header needs <cstring> for std::memcpy. Bytes must still skip memcpy for an empty string, since the buffer may be null there. Both test files drop their local copies and rely on the header, so I need to check they include it and that no other local name clashes with Bytes or Text. Behaviour stays the same, so the existing tests are what pins this down.